Test doubles such as the fake clock and the in-memory log sink sit in the production platform and logging namespaces, so test-only code gets built into and exported from real libraries. Move these doubles into the test-support area so production code carries no fakes, and update every test that uses them.

The MenuTableTest fixture builds its logger from a platform::FakeClock and a logging::MemorySink. Both come through the production clock and logging headers, so test scaffolding lives beside shipping code. The same fixture pattern appears in the sensor spec, watchdog, serial number, power, storage, USB, export and menu tests, and the menu test also uses an in-memory config store that belongs with the other doubles. My plan is for all of these to live in the test-support namespace with their own headers. That is cleaner than keeping aliases in the old namespaces, which would leave the fakes in production libraries.

In this file the change is small. I include the new fakeClock and memorySink headers and retype clock_ and sink_ as testsupport::FakeClock and testsupport::MemorySink. log_ still takes sink_.sink() and clock_, so the doubles' interfaces must stay exactly as they are. I'll keep the clock.hpp include for now; whether it is still needed is worth a look. The build files also need a look, so the test targets link the new test-support library. No new tests are needed: the existing suites compiling and passing unchanged is what confirms the move.